When many known files vanish from the sync folder at once, for example while the program was not running, the engine should not pass those deletions on to the server and every device without asking. The engine can now hold them back, but the user needs to see that this is happening and be able to answer from the desktop app. The window, the tray tooltip and a single notification should give the count. The user should be able either to delete the files everywhere or to bring them back from the server. Once the user answers, the warning should clear.

The engine has gained a limit, massDeletionAbove in SyncTiming. A scan that finds more than that many known files gone, and more than half of them, holds those deletions until the user chooses. It also keeps what it knows in stateFolder, so a start can tell a deletion made while stopped from a first sync. AppState does not yet surface any of this. I am adding a heldDeletions property with a change signal, a deletionsHeld notice cause, and the two answer slots deleteHeldEverywhere and bringHeldBack. The warning text gains a line in the form "N deletions held back: choose in the window", and the tray tooltip shows it too. The notification goes through raiseNotice so it fires once per cause and is cleared with clearNotice when the count returns to 0.

The test needs a state folder, or every start counts as a first sync and nothing is held. I set massDeletionAbove to 2, write four files, sync, stop, and remove three of them. Three is above 2 and more than half of four, so the next start holds them.

The test should pin down several things. The count is exactly 3. The warning reads "3 deletions held back: choose in the window". Exactly one notification is raised, titled "Deletions held back". No "Deleted " lines appear in the log while the deletions are held. After deleteHeldEverywhere, the count drops to 0, three deletions reach the log and the warning is empty. The bringHeldBack path probably deserves its own test later.